The test helper defining ReportRow does not match the project's formatting conventions. Empty constructor bodies are split across two lines, and the closing namespace comment uses two spaces before the slashes. Bring the file in line with the house style so formatter checks and diffs stay clean.

ReportRow has two delegating or initializing constructors whose bodies are empty but written as an opening brace and a closing brace on separate lines. The file also ends with the casemoor::testing namespace closed by a comment preceded by two spaces. Both differ from what the project's formatter configuration probably expects: empty bodies collapsed to a single {} line and a single space before a namespace end comment. The file would then fail a format check, or its formatting would drift whenever someone reformats it.

Only whitespace and layout change here. Member initializers, delegation targets and the columns_ values stay the same, so behaviour stays the same. The simplest fix is to run the formatter on this file rather than hand-tune other constructors. The third constructor taking an index already delegates, and I need to check how its body is laid out. Other test helpers probably carry the same two-space namespace comment and are worth reformatting too. No new test is needed; the existing tests only have to compile and pass, and the format check must come back clean.